Exporting from the command line only gives the finished diagram. Teachers want a worksheet instead: the instructions, the conditions, or both left blank. They want the matching solution with it and an option for a black-and-white copy that photocopies well. The command line should take --worksheet with anweisungen, bedingungen or alles, plus --solution and --bw. It should refuse unknown kinds and refuse --solution without a worksheet.

Right now runExport in the command-line code reads the DPI and then sets up progress reporting and notices. Nothing reaches ExportOptions about blanks, a solution or black and white. ExportOptions is getting the fields worksheet (an optional Blanks), solution and blackAndWhite. The writers will turn these into a DrawStyle. So here I only need to fill those fields from the parser. Mapping the word to Blanks belongs with the worksheet model in velbrant::blanksNamed, not in the CLI. If it gives back nothing, I fail with a message that lists the accepted words and echoes what was given.

--solution without a worksheet has nothing to solve, so I refuse it rather than ignore it. The options also have to be registered with the parser, and that still needs a look. The test should pin down that a PDF with --solution has exactly two pages and the blanked text is only on page two. A PNG should produce a second "-loesung" file. "texte" should exit with 1 and the message should name the valid words.